The whole-number test table insists that "1 000" counts as a whole number whenever a space is among the allowed extra characters. That behaviour for spaces inside a number is no longer something we want to promise. The table should stop asserting it, while every other case keeps its current expectation.

Today the `StrProcNumbers.WholeNumbers` table feeds `IsWholeNumber` a text, a sign flag and a string of extra allowed characters. With extras ",. " it expects both "1,000" and "1 000" to be whole. It also expects " 12 " to pass with no extras, so surrounding blanks are tolerated. A space in the middle of the digits is a different matter. It works only because space happens to be in the extra set, and it overlaps with how outer whitespace is handled. Pinning it in the test treats that overlap as a contract.

I drop that single case rather than flipping it to false. Whether an inner space should separate or join digits is not something I want to fix either way here. The surrounding behaviour still needs a look to confirm nothing relies on it. Every other case stays, so the table still covers comma grouping, exponent rejection, empty and blank input, sign handling, a bare sign, misplaced or doubled signs, and a leading tab. I only re-pack the rows to keep the formatting tidy.